When Oniguruma runs out of memory while the load check compiles a piece of a pattern, the check currently treats the piece as one Oniguruma cannot read and carries on. That can mislead the check. A lack of memory should fail the whole load, just as it would anywhere else during loading.

Right now the `Compiled` helper calls `onig_new` on a slice of the pattern. On any result other than `ONIG_NORMAL` it sets `regex_` to null, so an out-of-memory failure looks exactly like a syntax rejection. The caller then draws a conclusion about how Oniguruma reads the piece from what is really an allocation failure. I want to keep the return code and, when it is `ONIGERR_MEMORY`, throw `std::bad_alloc`, which means adding `<new>`. Every other error still nulls the regex. Throwing keeps out-of-memory on the same path as any other allocation failure in the load. A third "failed for memory" state would need every caller of `Compiled` to check for it, and a caller could forget. Because the throw happens inside the constructor, `regex_` is never freed on that path. That is probably fine if `onig_new` leaves nothing to free on error, but I should confirm it.

The test wrappers for the compile, match and free calls need to change too. Past their cap, a compile should fail with a memory error rather than a plain error, so an unbounded run fails the load quickly. A test should check that exactly this failure surfaces as a failed load and not as an "unsure" piece. The `PatternWork` test size and its stray `printf` can be trimmed while I'm there.